The conversion of the -b build text into the number that -U updates to sits as a private helper in the main program file, so nothing can test it. It should live with the other parameter helpers, behave exactly the same, and be covered by unit tests, including the edge cases.

Today `_run` turns `params.build` into a number through `_build_number`, which sits in the anonymous namespace of the main program file. It calls `std::stoul` in base 10. It returns 0 when the text is empty or not a number, when `stoul` throws `invalid_argument` or `out_of_range`, or when the value is above 0xFFFFFFFF. 0 means the update picks the build itself. Because the helper is file-local, the parameter tests cannot reach it. I am moving it, unchanged, next to `_command_link_type` in the parameters source. I am declaring it in that header as `_update_build_number`, with a comment saying what 0 means. I am not writing a new parser, because I want the behaviour to stay exactly as it is. The main file then no longer needs `<stdexcept>`, and the parameters source does.

The test should cover the empty string, "0", a normal value, 4294967295 (kept as is) and 4294967296 (which gives 0), plus "abc". It should also run the real parser. With "-b 12x", build should come out as 0 and the update should choose the build. With "-b 77" it should come out as 77.